Every sample, each node of the patch graph is evaluated by a recursive walk. Each node checks and stamps the tick, pulls its inputs, then does its own computation. For the shared graph under a channel gate, which never changes after set-up, that per-node bookkeeping is repeated work. We want such graphs to be runnable as a flat, precomputed order that runs each node's own computation directly. That needs the per-type operation tables to say which types can be run that way, and how. The audio each node produces must stay exactly the same.

Today the evaluate table maps each node type to a hand-written evalX function. Nearly all of them open the same way. The common ones start with beginEvaluation, which returns early if the node was already done this tick and otherwise evaluates the inputs from input 0 upward. Sum instead calls stampTick and then evaluateInputsInReverse. Only after that does each function do the arithmetic or DSP that is specific to its type. The table itself is filled one line per type, with aliases such as kMultiplyAlias and kSumAlias repeating the same function, and every type the patch never uses is left pointing at evalNothing.

A flat evaluation schedule, built once for a channel gate's inputs, should run nodes in dependency order and call only their own computation. The tick check and the recursion are redundant there. So I need the type-specific part as a separately callable operation, and a per-type record saying whether a type has that shape and which input order its evaluate uses. I will split each evalX of the common form into a computeX that holds only the body. The header declares these and describes the form and a ComputeForm record with a compute pointer that is null for other types. The node source files lose their beginEvaluation or stampTick lines accordingly.

I could keep the old evalX functions alongside the new computeX ones, or write the compute table by hand next to the evaluate table. Either way, every common-form type would then be listed in two places that can drift apart. Instead I want one constexpr list, kCommonFormTypes, where each entry names the type, the evaluate operation and the compute form. Both tables fill from it. The evaluate operation comes from a template wrapper over the compute pointer: evaluateThenCompute for input-0-first, evaluateInReverseThenCompute for Sum. Small helpers, inputsInOrder and inputsInReverse, fill the reversed flag so it cannot disagree with the wrapper chosen. The types of other forms keep their direct assignments: ChannelGate, Instrument, Controller, RandomValue, BankWave, Constant and the voice-parameter range.

On edge cases, makeComputeTable starts from a value-initialised array, so every type not in the list gets a null compute and false for reversed. That is exactly the signal that a schedule must call such a node through its evaluate operation. Both aliases need entries, or they would evaluate to nothing. Sum must keep last-first input order in both paths, because input evaluation order decides which stateful nodes run first. The loops run inside constexpr functions, and the wrapper templates take the compute function as a non-type template parameter, which the compiler must accept in a constant expression. The evaluate and init tables stay const arrays built the same way, and kComputeForms joins them.

Other pieces follow from this. The header has to declare kComputeForms and probably the two wrapper templates. The schedule builder, buildInputSchedule, is what consumes the forms, and the channel gate code gains an input schedule that it runs when one has been prepared. Each wrapper should behave exactly as the old opening of the eval functions did, tick check and stamp included. I still need to confirm that in its definition.

A test should pin down that, for every type, the evaluate path produces output identical sample for sample to the old behaviour, including Sum and both aliases. It should check that the compute table holds a non-null entry exactly for the listed types, with reversed set only for kSum and kSumAlias. And it should check that a gate running its flat schedule matches the same gate walked recursively.